The resultant and discriminant routines report an unsupported multivariate input with a bare numeric code, 400, instead of the named error codes used elsewhere. Callers that branch on error category can't reliably recognise these failures, so they should carry the proper "unsupported" category.

Right now `resultant` throws `Error(400, ...)` when either input has other than exactly one variable. `discriminant` does the same when `f` isn't univariate. The literal 400 is an HTTP-flavoured magic number. The rest of the codebase is moving to the scoped `ErrorCode` enum, and other files are switching from `error_code::k...` to `ErrorCode::k...` at the same time. The subresultant chain and `apart` code also used 400 for the same kind of refusal, and they get the same treatment.

I'm picking `ErrorCode::kUnsupported` over `kInvalidArgument` because a multivariate polynomial is a well-formed input these routines simply don't handle. That matches how the derivative and ccode paths classify missing capability. The messages stay as they are. Tests should check that a bivariate argument to `resultant` or `discriminant` throws with the unsupported code and the unchanged message. They should also check that empty or degree ≤ 1 inputs still return zero.